The pay-period benchmark measures only the engine, computing one period from records already in memory. That misses what an operator actually waits for: opening an employee from its files, calculating, and writing every file back. The file already has a placeholder comment for this second measurement, but nothing is behind it. I want a benchmark of that whole cycle as the application runs it, against real table data in a throwaway folder, with no dialogs getting in the way. Then regressions in file reading and saving show up next to regressions in the engine.

Right now the benchmark file has one case, BM_ComputePayPeriod. It reads the federal tables once outside the loop and times only the engine. Where the full cycle should go, there is just a comment. To measure what a user sees, I have to go through Workspace the way the UI does: open the employee file, fill in hours, then press calculate. That press probably also saves every file. Going through Workspace instead of calling the file readers and the engine directly keeps the measurement honest. Whatever the calculate path does to disk gets counted, including anything it gains later.

Workspace talks to an Operator for messages, yes/no questions, text input, file choosing and printers. In a benchmark nothing can block on a dialog. So I'll write a small operator that drops messages, answers No, and returns nullopt or false everywhere else. Answering No is the conservative choice. It matters if cmdCal_Click or openEmployee asks before overwriting something; I still need to check that No doesn't skip the save I mean to time. If it does, the number measures less than I think.

The setup is the awkward part. I need a fresh temp folder with a random suffix so parallel or leftover runs don't collide. The shipped table files Federal09.dtt and Federal09_jan.dtt get copied in from SHIPPED_DATA_DIR, and overwrite_existing keeps the copy from failing if the folder isn't new. The build has to define that macro for the benchmark target, so the CMake side needs a look. One employee is then created outside the loop the way New does it: start up, save a user "Bench", fill in tax info and confirm. That writes every file once, so the loop only ever opens an existing employee.

Inside the loop I build a fresh Workspace each time, because constructing it is part of opening. Then I open Bench.use, set a realistic txtAmount row including an empty field, calculate, and keep lbNet alive with DoNotOptimize. I'll report in milliseconds, since disk work dominates. The folder is removed after the loop. I'll run it once and make sure lbNet isn't empty, so the case isn't quietly timing a failed open.